When saving fails, the error boxes say too little. A failed MQO save shows only the bare "save failed" line, with no file name and no cause. A failed scene-settings save starts with the path and gives no clear Japanese statement of what went wrong. Both should read the same way: a Japanese headline, then the path, then a short Japanese reason, such as the folder is missing, a folder has that name, or the place is not writable. Separately, after loading a settings file, long numbers in the scene fields show their tail rather than their start, which hides the sign and leading digits.

Today a failed MQO save raises one Error box, captioned "ERROR", whose text is exactly the MQO-save-failed string and nothing more. The user cannot tell which file was meant or why it failed. The settings save is a little better, because its text begins with the chosen path. The existing test only checks that prefix, though, so whatever follows is probably a raw system description and not Japanese. The two save paths report differently, and neither reliably tells the user the cause.

I want one shape for both: a headline line, then the path, then a reason line, joined with newlines. Settings saves need their own headline, "シーン情報の保存に失敗しました", to match the existing MQO one. The reasons should be a small fixed set of Japanese phrases chosen from the kind of failure. Passing the system's error text through would be easier, but it is localised by the OS, often English, and differs from platform to platform, so a test could never pin it. A fixed set keeps the message predictable and in the same voice as the rest of the UI.

The mapping has cases that are easy to get wrong, and the settings test should cover each one. If a folder already has the target name, the reason is "a folder with the same name exists", not a generic write error. If the parent directory does not exist, the reason is "no folder". If a path component is an ordinary file, as with scene.vsn/keep.txt/x.vsn, the OS reports "not a directory", but to the user that is still "no folder", so it should map there too. A folder that exists but takes no new files, such as /proc, should give "not writable". The other reasons the strings file provides, for a full disk, a name too long, device errors and an unreadable existing file, are harder to set off in a test, so I leave them out of this one. After all the failures the test must still find keep.txt intact with its contents and no "missing" folder created. A failed save must not create or damage anything.

For MQO, the test should assert the full three-line text, using the path the user chose, for the missing-folder case. It should also keep the current checks: the model path and window title are unchanged, and the busy depth is back to zero.

The second problem is display. Loading house.vsn puts -0.6, stored as single precision and widened, into EditLightX as "-0.600000023841858". That is wider than the field, and the cursor ends up at the end, so the visible part is the tail. Text set by the program should show its start, with the cursor at position 0. Text the user types or pastes must keep the cursor where the user left it, even when the number-only sanitiser cleans a paste. That belongs in the edit control itself, not in each place the scene tab fills in a field. The control's own tests will cover the typing and paste side.

The menu test should show the form, load the example settings through the menu action, and confirm that the light X text is that long string. It should also check that the text really is wider than the field, so the test cannot pass by accident, and then confirm that every TMaxEdit on the form reports cursor position 0.